When the editor pads a single blank after a keystroke, that padding looks like a typed blank. It should be its own undo step, and it must not set off the assists again. Undoing or redoing the keystroke must not pad either. Today the editor guesses what kind of change happened from scattered state instead of knowing it.

Right now the controller works out what a change was from side state. It skips both notifications while `m_engine.colouring()` is set. It passes `caseReplacing()` into `Record`. It relies on `Complete` returning false for the history's own replays, through a skip flag inside `UndoHistory`. It stops re-entry into `runAssists` with `m_assisting`. `insertBlanks` and `smartBlankLine` also pass an unclear boolean to `replaceSelection`, `true` in one and `false` in the other. A one-blank padding is an assist edit that reads exactly like a typed blank, so these guesses can easily misfire.

Instead, every replacement should carry its origin, and the control should hand that origin to `changed`. With it, `changed` returns early for CaseSwitch, Colouring and Load. It completes the record and recolours otherwise, and it runs the assists only for User. That makes `m_assisting` unnecessary. `Record` and `Complete` lose their flag and return value. The assists pass `EditOrigin::Assist`, and the history replays with Undo or Redo.

Every listener, including the test recorder, has to take the new signature. A test should type a twelve-letter name and an instruction five columns before its operands, then check the padded text. It should then undo, undo, redo and redo, and confirm the blank comes back unpadded, nothing is left to redo, and the control refused no edit.